The data-folder code calls POSIX directly: pwd.h and getpwuid to find the home folder, and access() with W_OK to see whether the executable's folder is writable. That ties it to Unix-like systems and keeps it from building anywhere else. The same folder choice is wanted, made through portable calls, so that the catalogue code can build and behave the same on other platforms.

Today HomeDir takes $HOME when it is set and not empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, and failing that to "/". ChooseDataFolder uses access(exeDir, W_OK) to decide whether the data can live beside the executable. These are the only reasons the file pulls in pwd.h and unistd.h. The surrounding files are already moving their stat, mkdir and readlink calls behind a platform/Files.h layer, and their signal calls behind platform/StopSignals.h. I will do the same here rather than add #ifdefs locally. The platform code is the one place that knows how each OS finds a home folder and checks for write access. I'm keeping HomeDir as a thin wrapper so its callers stay as they are. It will forward to platform::HomeFolder, and the writability test will become platform::MayWrite(exeDir).

The risk is in the order of fallbacks. I still need to confirm that the platform version keeps HOME first, skips an empty value, and then uses the passwd entry with "/" as the last resort. Its write test should also agree with access(W_OK) for a folder: true only when this user may write there. Tests should pin down three cases. A writable exe folder with no shipped trees is chosen BesideExecutable. A read-only one falls through to PerUser. An empty HOME still yields a non-empty home path.